The idle benchmark for MorvaneQuorin compares the client's idle CPU and wake-ups against a single reference: a bare Qt table of live prices on the same virtual display. That floor is too generous. The real client also has to fetch its prices over the network, and a table that only repaints tells us nothing about what that fetching costs. I want a second reference beside it, in the no-position case. It should be the same bare table, but fed by the latest prices of the service's eight instruments, polled over HTTP at the client's pace. Then we can tell how much of the client's idle cost is the price feed itself and how much is overhead we could remove.

Today `main` builds a list of `Build` entries, "this build" plus an optional baseline taken from ZUB_BASELINE_BUILD. For the first case only, the no-position one with target "< 1.5", it appends one extra `Build` named "reference: bare Qt price table". That entry points at ZUB_IDLE_FLOOR and sets `reference` to true. Inside `Client`, a reference build takes its own path. It gets the environment, its output goes to the null device, and it is started with `program.start(build.program, QStringList())`. So a reference program cannot be told to do anything differently. The only floor it can give is a table that never touches the network.

The simplest fix is to let a reference carry its own arguments. I will add a `QStringList arguments` member to `Build` and pass it in place of the empty list when the reference program starts. That keeps one floor program and two modes. I could instead add a second executable or select the mode through an environment variable. But the client already sets up an environment per process, and an argument says what it means right at the call site. Because the new member goes last, the existing brace initialisers still compile. I will still spell out `false, {}` in "this build" and the baseline entries so every field is stated. The single `floor` becomes a `QVector<Build>` named `floors` with two entries. The first is the bare table with no arguments. The second passes `--poll` and a URL for the last prices of NYMEX:CL, COMEX:GC, COMEX:SI, COMEX:HG, FX:EURUSD, FX:GBPUSD, FX:USDJPY and HKEX:HSI. `measured << floors` appends both. The comment above them is rewritten to describe both references.

Some things need checking outside this file. The floor program has to accept `--poll <url>` and poll at the same interval the client uses. That probably means a change to whatever builds ZUB_IDLE_FLOOR. The URL assumes the test service listens locally on the port the client is given. If the two ever drift apart, the second reference will measure failed requests instead of real polling, so that port assumption needs a look. Non-reference builds never read `arguments`, so their launch path stays as it is. The second case with open positions still measures only `builds`.

A test run should show both reference rows in the no-position table. The polled row should show more wake-ups per second than the bare row. If the two rows come out the same, the argument is probably not reaching the process, or the floor program is ignoring it.